Discovering cutters today opens, and probes, every printer-class device on the machine. That includes other makers' printers, which should never be opened or written to. Each device is opened twice, by its path plus a trailing "\". A cutter that another program is holding produces an error message, when it should simply be passed over. Refused opens say nothing about why they failed.

Discovery should list and probe only our cutters. It should recognise the vendor id whatever its case and open each cutter once by its bare path. A typed port name such as "com7" should count as serial in any case.

Right now ProbePrinterDevices walks every enumerated slot. For each one it builds a name from the path with an empty suffix, so the device is opened as the path followed by "\". It then asks for a read handle and a write handle. The existing test shows this: the fake records "dev-b\\" twice for one connection. Nothing checks whose device it is, so a printer on the desk receives our probe. The fake printer interface can only refuse an open by returning an empty handle, so no errno reaches the caller. That means a busy cutter and a denied cutter look the same, and both produce a message.

The fix starts in discovery. Each slot is first checked with FUsbIF->IsCutter, and a slot that is not a cutter is skipped before anything is opened. The name then comes from the bare path, with no suffix. I match the vendor id without regard to case, because Windows interface paths arrive as "USB#VID_7A3C" as well as "usb#vid_7a3c", and the Linux paths in the fakes carry lowercase. I prefer a case-insensitive search over normalising the whole path, because the path must still be passed to the open unchanged.

For the fake, I want refusals to carry a code. I give FakePrinters a refuseError, defaulting to EACCES, and have it return PrinterHandle::Failed with that code. A cutter refused with EBUSY is in use elsewhere and should be skipped silently. A cutter refused with EACCES should still report. The refused-device test now expects two messages, starting "Error Read Handle" and "Error Write Handle". I compare only those prefixes, because more text probably follows, most likely the open hint whose cause table is being exercised elsewhere. Later positions must still map to their own devices: after the first cutter fails, position 0 opens only "usb#vid_7a3c&pid_0001#b", and only once.

The table test should pin down the filter precisely, including the paths that must not count. These are an Epson vendor id, a bare "/dev/usb/lp3" with no id, and a near miss at vid_7a3d. Counted as cutters are an uppercase VID_7A3C path, a Linux path with pid_0002, and a busy cutter. The busy one is opened, because that is how we learn it is busy, but it is not listed. The test checks three things: the exact list of opened paths, in order, which proves each cutter is opened once and others never; the entry count; and that no message appears. Since every fixture path now has to carry the vendor id, the other tests switch from "dev-a" and "dev-b" to such paths. The unprobed-entries test also expects a single bare-path open.

ChooseLinkKind needs a look too. A typed "com7" or "Com12" should pick serial, just as "COM3" does. The cases interleave "QRM USB2" so that each case starts from vendor USB, which shows it is the typed text that switches the kind. A listed entry is chosen by its own kind, whatever its text. Position 2 with text "QRM USB lookalike" must give serial, because in that listing position 2 is a serial port.

Alongside this, the serial fake's knobs are now writePending and writeWaitError, so the write-failure test follows those names. Its expectation stays the same: "The serial port took 1 of 3 bytes." A few long lines in this file only get rewrapped.